The uhid controller harness always creates the virtual controller before it starts the program under test. Because of that, the rig has no way to check the case where a user plugs the controller in while the program is already running its cycles. I want the harness to be able to hold back the plug-in until the program is visibly working, meaning it has written its trace. That would let a test confirm that a controller attached late is noticed within the poll period, and that it then receives the correct pin bytes. The existing usage must keep working unchanged.

Right now main opens uhid, creates the device and waits up to 5000 ms for a hidraw node. It logs "no hidraw node" and exits if the node never appears, and otherwise logs "hidraw %d". Only after that does it call start_program with argv + 6. The replug branch inside the loop repeats the create-and-wait step, but it logs the hidraw number without checking it. So the controller is always present before the program starts. We can't see how the program behaves when it starts with no controller and one shows up partway through, and that is exactly the late-plug path I want covered.

To defer the plug, I need something observable that tells me the program is actually running. A fixed delay would be fragile on a slow emulated guest. The program's trace file is a better signal: once it holds any bytes, cycles are underway. So I'll add an optional "--plug-when-written FILE" after GAP_MS. I'll only accept it when both FILE and a program follow it, and otherwise treat the argument as the program itself. The loop will already be polling with monotonic time, so each pass can stat the file and plug in as soon as st_size becomes positive. I'll clear the path once that happens so it only fires once. This check goes next to the replug check and doesn't need timers of its own.

The create, wait and log sequence now appears in three places, so I'll pull it into a plug_in helper that returns the hidraw number, or -1 if the node never comes. Both the replug and the late plug will then fail the run if no node appears, which the replug path didn't do before. In the late mode the program starts with no device created, so anything that reads from or writes to the device before it exists probably needs a look, in particular the report-draining and cycle-counting code. Two things may change how UNPLUG_AFTER_CYCLES interacts with this: cycles only begin counting from the plug, and the log's "hidraw" line comes after "program started".

The test should parse the late run's uhid log and expect exactly one attachment, with no outputs before the open. The time from the node appearing to the first output should stay within the poll period plus one cycle plus slack. Since the guest is slow, I'll raise that slack to 400 ms. The pin bytes received should match the last cycles of the trace and end with the all-off sequence 00 40 80. There should also be fewer of them than trace rows, not counting the all-off sequence, which proves that the earlier cycles went to no device.